Copying or moving files from the explorer runs all at once on the window's thread, so a large file freezes the window until it is done. Nothing can stop a copy partway through, so a copy that is called off, including one interrupted by the program closing, cannot end cleanly. A named pipe under an image's name can hang a copy that waits for a writer. A source that grows or shrinks during the copy is not known to be handled. The copy should be possible to call off between chunks, leaving no part-copy and, for a move, the source intact. Pipes should be refused at once, and a changing source should still produce a finished copy.

Today this test file reaches moves through `moveFilesInto(nullptr, {a + "p.jpg"}, b)` from the window-side commands, which returns a count of files moved. That ties a fileops test to the command layer. The command layer is being rebuilt so that a copy or move runs on a worker under the busy pointer, with questions asked between files. The leftover test really only wants to know that a cross-device move after a killed one clears the stale `.gbcopy-` file and lands the photo. So I drive it through the new stepped transfer instead: build a Move over the one file, step it once, and expect it to report Ended with one file done. The checks on the target folder stay as they are.

The larger need is in `copyImageFile` itself. For the worker design to hold, a copy in progress has to be stoppable at a bounded point, and the close of the program has to be able to wait for "the file in hand" to end whole or removed. The header now says the copy checks `workCancelled()` between chunks of a few MB. When it is cancelled, it fails with its temporary removed and the target as it was. I reuse the existing work-cancel mechanism, a `WorkCancelScope` over an atomic flag, rather than adding a cancel parameter to the signature. The worker already runs under such a scope, so the copy picks up the flag without every caller threading it through.

To test cancellation without depending on timing, I use a chunk hook, `setCopyChunkHookForTests`. It runs the row's action exactly once at the first chunk, using `std::exchange` on a flag. The source is 9 MB, large enough that a first chunk is not also the last. The table has four rows. In "grows", 5 MB is appended mid-copy, and the target must equal the original plus the appended bytes. In "shrinks", the source is truncated to 1000 bytes mid-copy, and the target must be no larger than the original. In "copy called off" and "move called off", the flag is set mid-copy. Then the copy must report failure and no target may exist. The source must still exist and, in the called-off rows, read back unchanged. No `.gbcopy-` entry may remain in the target folder. The move row runs with cross-device moves forced, so it takes the copy path and proves a move only removes its source once the copy is whole.

Resetting the hook and the cross-device setting right after each call matters. Otherwise they would stay set for later tests.

For pipes, opening a FIFO to read normally blocks until a writer appears. The copy must therefore reject a source that is not a regular file before it opens it, probably by checking the file type first. The error reads exactly "Not a regular file". The pipe test makes a FIFO named `p.jpg` and checks four things: that the copy returns false with that message, that a cross-device move returns `NotMoved` with the same message, that the pipe is still there, and that the target folder is empty. If this regresses, the test hangs rather than fails, which is still a clear signal.

The includes change along with this. `filecommands.h` gives way to `filetransfer.h` plus the work-cancel header, and `<atomic>`, `<functional>` and `<utility>` come in for the flag, the row lambdas and `std::exchange`. The window-level behaviour, a busy pointer and a second command refused while one runs, belongs in its own test file rather than here.